Every HTTP response the site sends is serialised by `HttpResponse::toBytes`, and that path does more heap work than it should. It builds throwaway byte arrays just to format the status code and the content length. It copies each reason phrase out of a C string, and it makes a fresh copy of the HTML content type for every error page. It also guesses a buffer size and appends piece by piece. The goal is the same wire output, byte for byte, for every status and header combination, built with as few allocations as possible. This path runs on every request.

Today `toBytes` reserves 256 bytes plus the sizes of `location`, `allow` and `body`, then chains appends. It writes the status line, `Content-Type`, `Content-Length`, `Connection` (keep-alive or close) and the fixed `Cache-Control` and `X-Content-Type-Options` headers. It adds `Location` and `Allow` only when they are non-empty, then the blank line and the body. The output is correct. The cost is in the pieces. `QByteArray::number` is called twice and each call allocates a small array that is used once. `reasonPhrase` returns plain string literals, so each one becomes a heap copy. The 256 reserve is a guess, not the real length.

I want to know the exact total before allocating anything, then fill one buffer once. The plan is to express the response as a single list of byte views and hand it to a joining helper that sums their sizes and copies them in. I expect that helper to live in its own small header because other call sites can use it too. I would rather do this than tune the reserve figure, because any fixed guess is wrong for some response. It also would not remove the temporaries, which are the real waste.

The two numbers go into stack arrays through `std::to_chars`, and each view runs from the array start to the returned end pointer. The status buffer holds 8 characters. That is plenty for the three-digit codes this site uses. The length buffer holds 24, which covers any `qsizetype` body size. `reasonPhrase` switches to `QByteArrayLiteral`, so its results point at static data and copy nothing. The temporary it returns lives until the end of the full expression, so the view into it stays valid while the join runs.

The optional headers need care so the output does not change. I keep them in one flat list by making the prefix and the trailing CRLF conditional. When `location` is empty, "Location: " becomes an empty string, `location` contributes nothing, and the CRLF becomes empty too. The same applies to `allow`. Both branches of each conditional are string literals that decay to `const char*`, so they mix cleanly. Header order stays exactly as it is now: the two optional headers come after the fixed ones and before the blank line. An empty body must still give "Content-Length: 0", and `to_chars` writes "0" for zero.

The content type "text/html; charset=utf-8" appears both as the struct's default member value and as a literal in `errorResponse`. I will add an inline function in the header that returns it as a `QByteArrayLiteral` and use it in both places. That way error pages share static data instead of building a new array each time. The default value for `contentType` stays the same text.

Tests should compare full byte strings, not just check a prefix. The cases are: a 200 with keep-alive, the same response with close, a 302 carrying `Location`, a 405 carrying `Allow`, and a response with both empty so neither header appears. I also want an empty-body response with `Content-Length: 0`, and an unknown status that falls back to "Error". One check should confirm that an `errorResponse` page still carries the HTML content type and the right length.